The cookie code lowercases domains, hosts, schemes, attribute names and month names with the C library's `tolower`, so its results depend on the process locale. HTTP names and values are ASCII-case-insensitive whatever the locale. If the app sets a locale, bytes outside ASCII in a cookie domain or host may be folded differently, and domain matching or cookie equality then disagree with the rest of the networking code. Lowercasing in cookie handling should be ASCII-only and locale-independent. It should also behave the same way as header, scheme and protection-space handling elsewhere in the net sources.

Today this file has its own `lower` helper, which calls `std::tolower` on each byte. It is used wherever cookie data is normalised: the month token in `parseCookieDate`, the domain taken from properties or the origin URL in `cookieWithProperties`, the request host and attribute keys and the `Domain=` value in `parseSetCookie`, the host and scheme checks in `matchesURL`, and the domain comparison in `operator==`. `std::tolower` consults the current C locale. Once a program calls `setlocale`, bytes at or above 0x80 may be folded to other bytes. In some single-byte locales even ASCII letters can fold differently. None of that is correct for HTTP text.

The other net sources already avoid this. The connection engine has `lowerAscii`, the response code has its own `lower`, and the protection-space ordering has a `lowerHost` lambda. All three change only 'A' through 'Z'. So there are three private copies of the same ASCII rule, plus one locale-dependent outlier here. Fixing only this file would leave the duplication in place. Instead I want one internal header for the net sources, holding an `asciiLowercase` that maps only A–Z and a `trimHTTPSpace` that strips spaces, tabs, CRs and LFs at both ends. Every caller then shares it. It stays in a `net_internal` namespace and is documented as not part of the library's interface, because nothing outside networking should depend on it.

In this file every `lower` call becomes `asciiLowercase` and the local `lower` goes away. I leave the local `trim` alone for now. Unlike `trimHTTPSpace`, its leading loop strips only spaces and tabs; it strips CR and LF only at the end. Switching it would quietly change how `Set-Cookie` parts are parsed, and this change is about case folding. That difference probably deserves its own look later. In the engine and response sources, `trim` is already identical to the shared version, so those copies can go. If `<cctype>` was included here only for `tolower`, it is probably no longer needed, but I'll check before dropping it.

Behaviour for ordinary ASCII input is unchanged. Month names such as "JAN" still match, an uppercase `Domain=` attribute still lowercases and strips its leading dot, and a `Secure` cookie still requires the scheme to lowercase to "https". What changes is that non-ASCII bytes in domains and hosts now pass through untouched in every locale. `operator==` and `matchesURL` also become consistent with the protection-space ordering and the engine's scheme checks, which already worked this way.

The engine needs its scheme lowercasing in `attempt`, `beginTransfer` and `parseWWWAuthenticate` moved to the shared helper, and its Content-Length trim as well. The response class needs its MIME type, Content-Type, Content-Length, Content-Encoding and header-parameter handling moved the same way. The `URLProtectionSpace` `operator<` drops its lambda in favour of the shared function.

Tests should pin down several things. A cookie set with a mixed-case domain must match a URL whose host differs only in ASCII case. Two cookies whose domains differ only in ASCII case must compare equal. A `Secure` cookie must match an "HTTPS" scheme. A domain or host containing bytes above 0x7F must keep those bytes exactly, even after the test switches to a non-C locale, and the cookie date parser must still accept uppercase month names under that locale. For the shared header, a small direct test should show that `asciiLowercase` leaves non-letters and high bytes alone and that `trimHTTPSpace` strips all four whitespace characters at both ends.